The window front end runs only on Linux with GTK. We want it on Windows too, using a Win32 window and WebView2. The shared dialog header only knows GTK windows as dialog owners, so Windows code cannot pass its window handle. Its comment also describes only the GTK threading rules.

Right now the dialog header declares the owner type, Besitzer, as a pointer to a forward-declared _GtkWindow. Its comment says every call loads the window libraries when needed and must run on the GTK thread. The Windows window code needs to pass its HWND as the owner for the message box it shows on a refused close and for the folder picker. The shared platform code also hands Besitzer values to ordnerDialog. So Besitzer needs a per-platform definition.

I choose to forward-declare HWND__ under _WIN32 and alias Besitzer to HWND__*. The alternatives are pulling windows.h into this header or switching to void*. Either one would break type checking or leak Win32 macros into every file that includes the header. The function signatures stay as they are.

I am also rewriting the comment to give each platform its own thread rule. On Windows the folder picker needs a thread in a single-threaded COM apartment. Tests should check that both builds compile against the header, and that a Win32 HWND passes as an owner without a cast.